When an update archive fails to unpack, for example a zip with an entry that would write outside its folder, the update window hands it to whatever program the desktop uses for that file. The archive should instead stay where it was downloaded, unopened, and its location should be reported in the log.

Today the window's constructor sets `updater_.OnOpenArchive` to a lambda that calls `QDesktopServices::openUrl` on the local file. So any archive the updater gave up on is launched through the desktop, even one it rejected because an entry would escape the destination. I don't want the window to decide anything here. The updater should keep the file and log "El archivo no se abrió; se conservó en:" followed by the path. So I drop the lambda and the now unused `QDesktopServices` and `QUrl` includes. The hook probably goes away in the updater itself, which still needs a look, and so does the test that stubs it and the recorder's `opened` list.

The window test should register a URL handler for "file" through `QDesktopServices`. Then it publishes a zip containing "../fuera.txt" and runs the wizard to the done page. It should check that nothing reached the handler and that the log line and path appear. It should also check that the downloaded bytes are unchanged and that no file was written outside the folder.